When a strip is tall enough that its tripled height goes past the 65535 rows a DTV header can hold, saving it is not dependable. A quarter-line LAN camera sweeping 22000 lines is one such case: tripled, that is 66000 rows. The saved file should then be exactly 65535 rows high, and its header should say so. Every row the camera actually delivered must sit where it belongs, and the rows below the camera's data must stay empty. Nothing the camera sent may be lost or shifted just because the nominal strip is too tall.

A strip's frame height comes from its line count, tripled when the camera's lines are tripled. For a quarter-line camera, only a quarter of those lines actually arrive, and each is tripled. The header stores the height in a field that tops out at 65535, so a 22000-line strip asks for 66000 rows it cannot describe. I have not yet checked exactly what SaveStripFrame does today when that happens. It probably lets the height wrap, or sizes the pixel buffer from one value and writes the header from another. Either way the file and its header stop agreeing, or the camera's rows are cut. I still need to read that path to be sure.

The fix I want is to compute the frame height in one place: the lines, tripled when that applies, then capped at 65535. That single value should drive both the header and the buffer the rows are copied into. A zero-line strip still needs a height of 1. The cap must never drop any camera data. In the quarter-line case the camera sends 5500 lines, tripled to 16500 rows, well under the cap. The rows that disappear are only empty ones at the bottom. I prefer capping the height over refusing to save or rescaling the strip. Refusing would throw the sweep away, and rescaling would move the rows away from the angles they were taken at.

The edge cases belong in a small table-driven test of the height function. The cases are 978 lines untripled and tripled, 0 lines, 21845 lines (exactly 65535 when tripled), 22000 lines, and four times the largest request the strip allows.

Beyond that, I want a window-level test that drives SaveStripFrame end to end. It sets the camera to CamIfLan2 with kQuarterSectors and turns PureData1 off so the rows are tripled. It gives the head a vertical ratio and fills the current DTV with 16500 rows of a known pattern, 1 + i % 60000, so a misplaced pixel shows up. It then saves an outcome of 22000 lines with start and end vertical counts around kRawCounterOffset. The test should pin down several things. Exactly one file is written. Its size is the header plus 2 × width × 65535 bytes. The decoded header Height is 65535. Every pixel of the 16500 camera rows matches the pattern at its place. The first pixel after them reads 0.